Registration of the web export window currently sits among the record-form ("fichas") registrations, which forces that group to depend on the web export module. The web export window should register itself from its own module, and the application should wire it in explicitly at startup. The window must stay reachable as before.

Today RegistrarFichas registers Ventana::ExportacionWeb with a lambda that builds a frmExportacionWeb. To do that it includes webexport/frmExportacionWeb.h, so the fichas code is coupled to a module that is not a record form. The fix is to move that registration into the web export module itself. I'll give it a free function next to the form, in namespace orb, declared in the form's header with only a forward declaration of WindowRegistry. The implementation includes shell/WindowRegistry.h. The lambda stays identical: it takes the context, ignores the alquiler flag, and passes the parent through.

The other path the code suggests is keeping the call inside RegistrarFichas and only tidying it up. That leaves the dependency in place, so I'll drop it there instead. That means main must include the header and call RegistrarExportacionWeb(registro) alongside the other Registrar calls. The menu entry then still resolves.

A test, or a quick check, should confirm that Ventana::ExportacionWeb is registered exactly once after startup and that it creates the form with the given parent. It should also confirm that nothing else still expects the fichas group to register it.